When an image file such as an EnCase (EWF) image is selected as a drive, the side panel shows only model, capacity and geometry. Users cannot see the image's format, how many segment files it spans, or its case number, examiner and hashes. These details should appear beneath the drive rows, and they should disappear once the panel leaves that view.

Today the InfoPanel grid holds a fixed set of kRows label/value pairs, with a stretch row at kRows. setMode picks the labels for each mode. Image details vary in number: a format line plus whatever the image carries, such as case number, examiner and hashes. So they do not fit the fixed rows. Adding them as extra rows would also change labels(), which callers and tests rely on. Instead I add a single word-wrapped, selectable QLabel spanning both columns at row kRows, and push the stretch down to kRows + 1. Each PanelRow becomes one "Label: value" line, joined with newlines. The label stays hidden when the list is empty, which covers physical drives, where imageInfoPanel returns nothing.

setMode must clear and hide the label so the details never linger into Partition or other modes. MainWindow then calls setImageRows after setRows in both driveChosen and back(). The test should check four things. The label exists and starts hidden under Drive. The joined text is exact. labels() is still the five drive labels. Switching mode empties and hides it.